The data-driven tests for the velmora-datadir binary, and the other Qt data tables in the test suite, build each row as a QTest::newRow call followed by a chain of << values. Once a message string is long, the formatter splits those chains across lines unevenly, so the case name, arguments, exit code and expected text no longer line up and the tables are tiring to read or extend. I want every table row to read as a single call: name first, then each column's value in order. The cases, their names, their data and their results should stay exactly as they are.

Right now the usage test's data function declares three columns, args as a QStringList, exit as an int and says as a QString, and then adds each case with QTest::newRow followed by streamed values. The short rows fit on one line. The longer ones break after the name, and some put the exit code and message on a continuation line, so the row's shape changes from case to case. The same pattern shows up elsewhere, in the Paradox import's refusesBrokenTables_data and in the registry and dialog tests. In some of those, clang-format puts each streamed string on its own line, aligned under the name.

The cause is the form, not the data. A chain of operator<< gives the formatter no argument list to align, so it wraps wherever the column limit falls. A plain function call with comma-separated arguments gets the ordinary argument-wrapping rules, which keep the values together and in order. So I am putting a small variadic helper in a shared support header under tests/support. It takes the row name and then the values, opens the row and streams each value into it. This file only has to include that header and change each newRow chain into one call.

I could have kept newRow and tuned clang-format, or wrapped each row in clang-format off and on. The first would change formatting everywhere for one idiom. The second leaves markers all over the tables and still depends on hand alignment. I also considered a per-file lambda, but the same need exists in at least four test files, so one shared helper is the better fit. The registry tests already share a rig header, so moving shared test code under tests/support is a natural place for this helper to go too.

The edge cases are about types, because QFETCH checks the stored type when the test runs. Every value has to reach the row as the column's declared type. Here the args are always spelled as QStringList{...}, including the empty one for "no command". That keeps a bare brace list from failing to deduce or turning into something else. The expected messages go through u() so they are QString, and "velmora-datadir " plus the version is concatenated from two u() results, so it stays a QString. The exit codes are int literals, matching the int column. In the Paradox file some rows pass raw string literals into QString columns. Whether the helper turns those into QString the way newRow's stream did needs a look, or those call sites need u() or QStringLiteral.

Other files move with this one. The Paradox import test and the registry and dialog tests switch to the helper. The registry tests bring it in with a using-declaration for velmora::test::row. For this file I still need to check how the name resolves, since it calls row unqualified. While I am in there, the Paradox test's Catalogue struct becomes ParadoxTables, a clearer name for what it holds. The registry tests switch from test_clubes_support.h to the new EditorRig header, where the started check is reached through fx.started().

What the tests should pin down is that nothing changes in what they check. The usage data function should still produce the same twenty cases with the same names, arguments, exit codes and expected text. Examples are the --help text with "Uso: velmora-datadir create", the exit code 2 with "Falta o comando" when there is no command, and the "Separador inválido" message for a bad separator. If any value ends up stored under the wrong type, QFETCH in usage() will fail, which is exactly the check I want on the helper.